Layers are expensive to draw today. Spare offscreen targets are reused only for a later layer of exactly the same size, and any spare a frame does not use is dropped at its end. Hiding the view drops them all. So a layer whose size shifts a little each frame, such as a label sliding in under a clip, gets a new target every frame. Each new target is a device context for which the graphics driver compiles Direct2D's shaders again, and its heap keeps churning. Layer targets should be reused across frames, small size changes and hide/show, with memory kept bounded.

Right now `takeSpare` returns a spare only when its width and height equal the layer's exactly. `putSpare` marks each returned target `used`, and `endCanvas` releases every spare that was not used during the frame. Separately, the view releases all spares when it loses focus. Each of these throws away targets the next frames would want. A layer that grows by one pixel misses every spare. A layer skipped for one frame loses its target. A hidden view comes back with nothing kept. Every miss leads to `CreateCompatibleRenderTarget`, which is exactly what the driver handles badly.

My fix is to let a layer draw into a target larger than itself. `takeSpare` becomes a best fit: the kept target with the smallest area whose width and height both hold the layer. When nothing fits, I round each side of a new target up to a multiple of 64, so that later, slightly larger layers fit in it. The rounding is capped at `std::max(side, frameSide)`, so a layer that is no larger than the frame never gets a target larger than the frame. I considered keeping exact matches and only extending how long spares live. That does nothing for sizes that change each frame, which is the case that hurts most.

A target larger than its layer breaks a few assumptions, and each needs fixing. `layerArea` reads `c->target->GetSize()`, which would now be the oversized target. The canvas therefore has to carry the layer's own pixel extent as `c->size`. It starts as the frame target's size in `beginCanvas`, is set on push, and is restored from a new `parentSize` on pop. `Pushed` needs both `size`, the layer's pixels, and `targetSize`, the target's own size. The target comes back into the spares at its real size, not the size that was asked for. Drawing must not spill past the layer. `Clear` still covers the whole target, so stale content from an earlier use is erased. After that, when the target is larger than the layer, I push an aliased axis-aligned clip to the layer's rectangle under an identity transform, and pop it before `EndDraw`. In `compose`, the unmasked path has to draw only the layer's rectangle, with that rectangle as both source and destination. The masked path goes through a bitmap brush, and since everything outside the clip is transparent, the extra area should contribute nothing. I still need to look at how the brush is applied there.

Since spares now live across frames and shows, they need a limit of their own. `spares` becomes least recently used first. `putSpare` appends the returned target, then evicts from the front while there are more than 32 spares or more than twice the frame's pixels in total. It always keeps at least one, so a single oversized layer still gets reused. `frame` is recorded in `beginCanvas`, so a resized window changes the budget on the next return. The `used` flag and the pruning in `endCanvas` go away, and the header comment on `endCanvas` changes to match. Focus loss stops calling `releaseSpares`. Spares from an earlier device are still dropped in `beginCanvas`, as the code already does.

For diagnosis I add `targetsMade`, reset in `beginCanvas` and incremented on each creation. The frame trace can then report targets made and targets kept. In the same spirit, `drawPath` stops building a path geometry on every call. It asks the services' path cache for the geometry, keyed on the path and on whether it is stroked. That cache probably lives elsewhere and is used by a new heap test.

Tests should pin down several things. After a warm-up frame, layers whose sizes drift within a 64-pixel step make no new targets. A frame that skips a layer, or a hide followed by a show, makes none either. The pixels composed from an oversized target match those from an exact one, with nothing leaking past the layer's edge. Heap and driver memory should stay flat over many frames.